The language files cannot supply translated text for several new user-facing strings: the wave download progress and result messages, a stop message for wave fetching, and accessible names for the menu bar and status bar. Translators need these keys recognised so every language can cover them.

LanguageKeys is a fixed list of key names, built from one space-separated string split on single spaces. It stops at the wave keys waveempty and wavemissing and at the accessibility key acclegendwind/acclegendcolours. It has no entry for wave download status (downloading, success, stopped) or for accessible names on the menu bar and status bar. So those texts probably stay hardcoded or untranslated. The section reader probably checks keys against this list, which would ignore or reject any of them in a language file until they are listed.

I add wavedownloading, waveok and wavestop next to the other wave keys, and accmenubar and accstatusbar at the end of the acc group. Keeping them grouped makes the list easy to scan. When I re-wrap the string literals, each piece must still end in a space before the next literal begins. If one doesn't, two keys fuse into one token, or an empty key appears if a space is doubled. A test should check that the split list holds each new key exactly once and no empty entries. Every language file probably needs the five new texts, and the code that shows wave status and sets accessible names must look them up.